The same "close this dataset when the scope ends, even if something throws" helper is copied as a small local struct into the version check and several report and list windows. Keep a single shared form next to the dataset code so callers stop repeating it and cannot drift apart.

In runVersionCheck the code reopens dm.ver and then guards it with a file-local CloseOnExit struct in an anonymous namespace. Its destructor calls ds.close(), so the table is closed on every return path and also when first() or a later read throws. The same guard appears as an inline Closer struct in showList, PeriodReportWindow::openFromMenu, and the TForm4, TForm18 and TForm19 handlers. I am adding one db::CloseOnExit class beside Dataset, with an explicit constructor and with copying deleted. A copy would close the dataset twice, and aggregate initialization made such mistakes easy.

Here I drop the anonymous namespace and build the guard with const db::CloseOnExit closer(ver). The comment moves to the guard. The rest of the logic, including the empty-table reading, does not change. Any other copies elsewhere still need checking. A test should confirm the dataset is closed after a normal return and after a throw.